The dialog decides in two separate places how a stored QR template row should appear: once when loading it into the row widgets and once when working out what would be stored. A missing row and a type the row does not offer have to read the same way in both places. Today each place carries its own copy of that rule, so they can drift apart. We want one shared rule, so that what the dialog shows always matches what it stores, and tests can check it directly.

Right now `loadFromBlock` and `asStored` each call `findRow` and, when it fails, fall back to type 0 with empty text. The clamping of an unsupported type differs between them. `loadFromBlock` compares the type against the combo box's `count()`. `asStored` compares it against `typeCount(r)`, with a comment that the first row offers only "end" and "text". These agree only if every combo holds exactly `typeCount(r)` entries. That is probably true, but nothing in the code enforces it. A static helper fixes this. It takes the template area and the row, does the `findRow` fallback, and clamps against `typeCount(row)`. Both callers use it, and `loadFromBlock` can then set the combo index directly. Keeping it static and public in the header, next to `asStored` and `typeCount`, lets tests query a row without building the dialog.

An unsupported type becomes 0 (end), but its text is kept in both paths, the same as before. A test should cover a few cases. A missing row should give end with empty text. A first-row type at or above `typeCount(0)` should show as end in the combo and be written as end by `asStored`. A valid type and its text should pass through unchanged.